Renaming a layer in the layer list cannot be undone: every other layer-list change records an undo event, but a new name does not. A rename should be undoable like the rest, and re-entering the current name should neither fail nor clutter the undo history.

Today project_renamelayer cuts the name to the record's size, returns 1 when named, and returns 0 (logged, nothing changed) for a slot without a layer or while a job reads the layer records. Its header lists the layer-list changes that each record one undo event, and renaming is not among them. So a rename is probably the one edit in the panel that undo cannot reach. I will make the rename record its undo event the same way the other layer changes do, after the same busy refusal. I will also name it in the header's opening list.

I will not record an event on every call. The panel likely calls this whenever the name field is committed, and no-op events would fill the history. So the event is recorded only when the stored name actually changes. The comparison should be against the name after cutting it, since a long name that cuts to the current one is unchanged. That unchanged case still returns 1, because the slot is already so named, and a caller should not treat it as a failure. A test should cover four things: a rename, then undo restores the old name and redo brings the new one back; renaming to the same name returns 1 and adds no event; a free slot returns 0 and adds no event; and a rename while a job reads the layers returns 0 and adds no event.